Once a send started without the focus on SEND, for example with Alt+E from the port field, the focus doesn't land on SEND when the send ends. Keyboard users should find the focus on SEND after every send, so Enter sends again, unless they moved the focus elsewhere meanwhile.

Right now send() records where the focus went only when SEND itself held the focus as it was disabled. sendFinished() puts the focus back on SEND only if that recorded widget still holds it. When the send is set off while the focus is elsewhere, such as from the port field through the Alt+E mnemonic, nothing is recorded. So the focus stays on the field, and the next Enter does not send. The hadFocus check is what ties the return to SEND having had the focus, and dropping it is the fix.

I will record focusWidget() right after SEND is disabled, whatever it is. That is Load when SEND had the focus, and otherwise whatever widget already had it. At the end, if the focus is still on that widget, it goes to SEND. Renaming the member to focusAtSend_ and rewriting the header comments matches that meaning. One edge case: the QPointer goes null if the recorded widget is deleted. If focusWidget() is also null then, SEND gets the focus, which seems acceptable. The test should start the first send with Alt+E from edComm and assert that cmdSend has the focus after each send.